The viewport keeps the whole drawn mesh twice. The draw arrays are held in program memory and copied again into the graphics card's buffers. On a densely subdivided model this doubles the memory the drawn mesh costs. The edge index buffer is also always filled, even when the wireframe is hidden.

The program should hold the drawn mesh only on the card. The wireframe's edges should be on the card only while the wireframe is shown. Drawing, including partial updates after a stroke, must look exactly as before.

Today SendChanges takes drawMesh->Vertices(), a full vector kept by the draw mesh. On a rebuild it calls glBufferData with that vector, fills both element buffers from Triangles() and Edges(), and records m_triangleIndices and m_edgeIndices for the draw calls. Partial updates call glBufferSubData straight from that vector for each changed range. The vector therefore exists only to be copied, and it is as large as the card's copy.

Instead, I will ask the mesh for the vertex count and have it write any span into a caller's array through WriteVertices. On a whole send I allocate the card buffer empty, then fill it in pieces of at most 1<<16 vertices through a small staging vector. Ranges go through the same path, so only the staging vector lives on the host. Indices can no longer be a single count, because the mesh hands out runs. I keep m_runs as they were last sent and let DrawRuns draw triangles or edges per run. SendIndices fills an array's element buffer, and ReleaseIndices frees it and returns false. m_edgesSent records whether the edges are on the card, so hiding the wireframe drops them.

The edge case is switching the wireframe. Turning it on must trigger a whole send so the edges arrive, and turning it off should free them. That probably means SetWireframe sets m_sendAll, which I still need to check. The test should turn the wireframe on after a stroke and see lines appear. Turning it off again should give a frame identical to the shaded one. The benchmark and the existing test move from Vertices().size() to VertexCount().